Filling the report-card print table is slower than it needs to be. Every row written into impboletin rebuilds the same INSERT statement from the table's column list before the statement is handed to the database, even though the text never changes. The SQL should be composed a single time and reused for every row, with the rows written exactly as they are now.

FilaBoletin::agregar walks impboletin().columnas on every call. It quotes each name with Database::quoted and joins the names. It also builds a string of as many "?" placeholders as there are columns. The resulting text goes to impresion.prepared, and then the values from valores_ are bound by position. The work is the same for every row, because the schema of impboletin is fixed for the run, so a long report repeats it for nothing. I'll move that into a file-local helper that holds the SQL in a function-local static, initialised by a lambda on first use. That keeps it lazy, so the schema lookup runs after Esquema is set up and not during static initialisation. C++11 also makes the setup thread-safe.

I am not caching the QSqlQuery itself. prepared() is tied to a particular Database, and it probably already reuses prepared statements keyed by their text, so a stable string may help it as well. That still needs a look. The one assumption is that impboletin's columns never change during a run. A test should check that rows inserted through agregar still end up with every column in declared order.